When a range graph opens a clip past its in point, the render passes an "-itsoffset" before the clip's "-i" so that the clip keeps its own times. The editor's libmpv preview drops that argument. The previewed input therefore starts at time 0 at the opening point, and its frames land earlier than they do in the ffmpeg render. The preview should time such an input exactly as ffmpeg does.

Today preview_inputs collects only "-ss", "-to" and "-i" for each input. Any "-itsoffset" in between probably falls through as an unknown argument. In with_input_trims, the per-input rewrite appends a trim and then a setpts of PTS minus `open`, the opening point. That matches plain ffmpeg input seek, where time 0 sits at "-ss". With "-itsoffset", ffmpeg adds the offset to the timestamps, so time 0 lies that far before the opening point. The preview subtracts the whole opening point instead, so a clip opened at 2.733 with offset 0.733 ends up shifted by 0.733 against the render.

I'll give PreviewInput a double offset that defaults to 0. preview_inputs will read "-itsoffset" the same way it reads "-ss" and "-to", and setpts will subtract t_in minus offset. The trim start and end stay at t_in and t_out, because they cut the file's own times. Only the shift changes. Inputs without "-itsoffset" keep an offset of 0, so every existing expectation holds. The struct comment and the with_input_trims comment need to mention the new argument.

The tests should pin two things. First, parsing the late-open argument list gives one input with offset 0.733, and earlier inputs have offset 0. Second, the rewritten graph for that input keeps trim=start=2.733:end=5.733 and uses setpts=PTS-2.000/TB.